In the Buy view's design card for framed products, only Frame and Mount share a row. The Type picker sits on its own row above them, and the mount's colour swatch is stuck to the mount picker. This wastes vertical space that the preview above needs, and in a small window the card gets squeezed. Type, Frame, Mount and the mount colour should sit side by side when the card is wide and wrap one under another when it is narrow. Every control should stay whole inside the card.

Today the framePickers wrap row holds only the Frame and Mount sections. The test therefore expects two sections, checks that they sit level at 700 points and that the second falls below the first at 400. Type is a separate row in the framed column, and the swatch is a child of the mount's row. I want all four things to be items of the same wrap row: Type, Frame, Mount, and the colour box as its own item. The colour box gets a top margin equal to a section heading's height plus its gap, so in a wide card it lines up with the mount's kind. Just moving widgets around is not enough. When an item is wider than a whole line, such as the no-frames label or a wide section in a tiny card, its size hint would overflow. So WrapRow has to give that item the line width, or its minimum width if that is larger, and the height it needs at that width. The no-frames label should also word-wrap.

The test should pin down that there are now four direct sections. It should check that at a very wide width (1400) they all share one y. At a very narrow width (250), each one must start below the bottom of the one before it. That proves the order holds and nothing overlaps.